When a Verilog module is converted to NLD, pins and component instances share a single name space, but the converter ignores this. A constant cell named "low-" or "high-" can end up with the same name as a module port pin. An instance can also have the same name as a port. Both cases produce NLD output that is invalid or ambiguous. The converter should never give a constant cell a name that a pin already uses. When an instance collides with a port name, it should report an error at the port's declaration line.

At present the conversion routine calls add_constants right after nets.settle, before it walks m.ports to build pin_terms. add_constants picks a name for each constant cell that is actually used. It starts from "low-" or "high-" and appends a counter while comps.has(name) is true, so it only avoids instance names. Since NLD treats pins and components as one name space, a port pin that happens to be called "low-" (or "low-1") collides with the generated cell. Nothing checks whether a user instance reuses a port's name either.

My plan is to collect the pin names while building pin_terms, into an unordered_set of string_views taken from the vectors returned by module_pins. For each pin I check comps.has and call fault_at with the declaration's line when a pin name matches an instance. After the loop I call add_constants, so it runs once all pin names are known, and I pass it the set so its suffix loop skips any name that is an instance or a pin. Renaming colliding user instances instead of faulting is possible, but it would silently change names the user chose. An error is better there, while the constant cells have generated names and can be renamed freely. The string_views depend on the pin-name strings staying alive until add_constants returns, and I expect module_pins to refer to storage owned by the module, but that needs a look.

Tests should cover a port named "low-" with constant 0 in use, where the cell should become "low-1". They should cover ports "high-" and "high-1", where the cell should become "high-2". They should also check that an instance sharing a port's name reports the error with the port's line.